The accessibility test checks that every focusable control in every window has a name, but the font and colour dialog is not covered. Its controls could reach screen-reader users without names and no test would notice. The dialog should be held to the same rule as the other windows.

The test EveryFocusableControlOfEveryWindowHasAName builds each window in turn and passes it to ExpectAllNamed with a label, for example the export dialog and the about window. FontColourDialog is missing from that sequence, so nothing stops its controls from losing their names. I construct it with a default FontWithColour{} and the shared dialogs object, as the other constructions do, add its header, and check it under the label "font". The constructor arguments still need a check against the real signature.

The work going on elsewhere gives tab widgets their window title as a name and sets buddies on captions. It also copies a label's text onto a box that TypedFinding moves away from its label's parent. This suggests that names come from buddy labels and direct settings. The dialog may fail the new check until its own controls are named the same way, so its source probably needs a look. The test should pin down that every focusable widget in the dialog has a non-empty accessible name.